In the bits tab, keyboard selection does not work in the binary field. After Ctrl+A or Shift+End, the selection vanishes as soon as the key is released. So you cannot select all the bits and delete them with Backspace, and you cannot select a tail of the bits and overtype it. Pressing keys that leave the text unchanged should not disturb the field. Its selection and undo history should survive, so the field behaves like any other line edit while it still keeps its grouping and caret rules after real edits. The test output for the parameterised cases should also be readable.

Today edBinKeyUp runs on every key release in edBin, as long as the field is not empty. It computes RegroupEdBin from the current text and caret, then always calls setText with the regrouped text and setCursorPosition with the regrouped caret. Both calls happen even when the field is already grouped correctly. Writing the text of a QLineEdit clears its selection and its undo history, and setting the caret also collapses any selection. So Ctrl+A selects everything on press, and the release of A or Ctrl wipes it out. Shift+End behaves the same way.

The fix is to write only what actually changes. If the regrouped text differs from the current text, set it. If the regrouped caret differs from the current cursor position, set that. A release that finds the field already in order then touches nothing, and the selection survives. I considered checking for the specific selection keys, or skipping the regroup whenever hasSelectedText() is true. Both are more fragile. Key-based checks would miss other ways of selecting, and skipping the regroup while a selection exists could leave a real edit ungrouped. Comparing the results needs no list of keys and keeps every regrouping path as it is.

The edge cases are about what happens after the selection is used. Backspace on a full selection empties the field, and the early return for an empty text already covers that. Typing over a partial selection changes the text, so the regroup still rewrites it and puts the caret at its regrouped place. That loses nothing, because the selection was consumed by the edit anyway. One more subtlety: Ctrl+A as the desktop delivers it carries the control character \x01 as its text, not "a". I need to check that edBinKeyDown's digit filter does not eat or insert it, and the test should send exactly that event rather than a plain keyClick.

The new test, KeyboardSelectionSurvivesTheKeyRelease, pins this down. First, for Double with twenty ones, it sends Ctrl+A with \x01 and checks that selectedText() equals the whole text. It then presses Backspace and checks the field is empty. Second, it types twelve ones, puts the caret at 3 and sends Shift+End. It expects the selection to be "11111 1111", which includes the grouping space. Typing 0 over that selection should give "1110" with the caret at 4. That shows overtyping still regroups and places the caret.

Separately, the parameterised suites print their cases as raw bytes in gtest output, which is hard to read when a case fails. I'll add a small TypeName helper for the TType enum. Each case struct then gets a PrintTo overload: the type name for the layout and cap cases, and the type plus the typed or pasted string for the decimal, filter, binary, count and message cases. CaretCase already has a what field, so its PrintTo prints that. These overloads change only what is shown in failure messages, not what the tests check.

Nothing else should need to change. The comment in edBinKeyUp should explain why the writes are conditional, so nobody later "simplifies" them back to unconditional calls. It should also note that setText clears the undo history, because that is a second benefit of skipping identical writes.